The length of a card's issuer prefix, six digits, is written as a separate local constant in several files, such as the card-to-card transfer screen's bank-logo lookup and the receipt decoders. These copies can drift apart. There should be one shared definition that the card number type owns.

In this file, bankLogoOf takes the card string and returns no image when the string is shorter than kCardPrefixLength. Otherwise it loads an image named after the first kCardPrefixLength characters plus ".png". That constant is 6, and it is one of several copies of the same fact: other files have kIssuerLength, kIssuerDigits, kBankPrefixLength and a literal 6. The card number type already holds kOwnBankPrefix, "604555", so I am deriving the issuer length from that prefix's size there and pointing every site at it. Keeping a local alias in each file would keep the duplication the task is meant to remove.

Behaviour here stays the same: the length is still six, so a five-character card still gets no logo and a six-or-longer card still uses its first six characters. I am not changing bankLogoOf to take a BKCardNumber, because it works on the raw string it is given today. A test should pin down the short-number null result and the image name for a full card.